Reading a raw NTFS volume stops short when the volume's sectors are larger than the device's, for example a volume formatted with 4096-byte sectors on a device that reports 512-byte ones. The buffer works out how far it may read from the boot sector's cluster count and sectors per cluster. Those figures are in volume sectors, but reads are in device sectors, so only an eighth of the volume is reachable. Large NTFS clusters, where the sectors-per-cluster byte is above 0x80, are also misread. The whole volume should be readable to its end.

Today CreateForDrive takes boot[0x0D] as the sectors-per-cluster count, sets ClusterCount to total / spc, and readableSectors returns ClusterCount * SectorsPerCluster. That has two problems. First, on NTFS a byte above 0x80 means 2^(256 - n) sectors, so a 128 KiB cluster (0xF8) is taken as 248 sectors. Second, the product is in the volume's sector size. The bytes-per-sector field at 0x0B is ignored, but TBuffer compares readable sectors against SectorSize, the device's sector size. With 4096-byte volume sectors on a 512-byte device, only one eighth of the bytes are reachable.

For the cluster byte I use NtfsBootSector::sectorsPerCluster, which now decodes the negative powers and returns 0 when the shift makes no sense. I use it only when namesNtfs() holds, and keep the plain byte for other file systems. That keeps one decoding shared with fs_kind and the file locator, and avoids a second copy here. I store the volume's sector size in a new VolumeSectorSize field. It is accepted only when the value at 0x0B is a power of two between 512 and 4096. Otherwise the field stays 0 and readableSectors behaves as before. I keep the count in volume sectors and convert in readableSectors: multiply by VolumeSectorSize, then divide by SectorSize. Changing ClusterCount or SectorsPerCluster would break whatever else reads them. The multiply goes through checkedMul, and returns 0 on overflow rather than wrapping. When the sizes match, when either is unset, or when SectorSize is not positive, the old product is returned unchanged. CreateCopy has to carry the new field along, or copies would fall back to the old count.

A test should build a volume of 64 sectors of 4096 bytes, with 0x0B set to 4096, on a 512-byte device. It should check that readableSectors is 512, and that bytes at 63 × 4096 can be read and are correct. The existing test with a 4096-byte device must keep passing. Separately, the boot-sector decoding should be pinned for 0x80, 0xF8, 0xF4, 0x81 and 0.